When the tool runs a test plan and the process is suspended partway through a try (Ctrl-Z, SIGSTOP) and later continued, the measured first-byte time is mostly time spent stopped. That time is then judged against the step's limit and reported as the unit's, so a healthy unit fails its timing check. The plan runner should notice when a try spanned a stop, leave its timing unjudged and unreported, and say so plainly.

Two further problems need fixing at the same time. A try cut short by Ctrl-C still reports a verdict as if the unit had answered, and a line failure shows the key "failure". Also, a stop that arrives after the last case marks the whole run as interrupted even though nothing was left to cut short.

At present the inner retry loop in runPlan calls runExchange, then judgeStep on the record. It copies the record's verdict key into result.verdict, or "failure" when there is none, and copies firstByteMs as measured. Nothing knows whether the process was frozen in between, so a SIGSTOP turns into a slow reply. judgeStep checks maxFirstByteMs against that inflated time and fails the step.

The cleanest signal is a counter of how often the process was continued. I take it through a new optional processStops callback in PlanRunSettings, which the caller wires to the stop-signal code. I read it before and after each exchange, and a difference means the timing is unknown. I considered estimating and subtracting the stopped time, but that is guesswork. It is more honest to call the time unknown. For that case judgeStep gets a timingKnown flag, defaulting to true so other callers don't change, and skips only the first-byte check. The other expectations still apply. CaseResult and StepTry each carry a timingUnknown flag. The case's firstByteMs is empty, and the details gain a sentence explaining why. The per-case line printer uses the flag to print the time as unknown, and the JSON try output uses it to null out the times. The JSON output also drops the verdict for an interrupted try.

The verdict word changes too. A try cut short gets "interrumpido", and a try with no verdict from the line gets "sin veredicto" in place of "failure". That matches what the reports should say, and the comment on CaseResult::verdict needs updating to match. Anything that compared against "failure" probably needs a look.

After-step delay also needs fixing. Right now a stop during the pause after the final repetition of the final step sets interrupted even though no case follows. I skip that pause when the step is plan.steps.back() and repetition equals step.repeat.

Tests should cover several cases. A fake processStops that ticks during an exchange should pass a step that would otherwise fail maxFirstByteMs and leave firstByteMs empty. A stop on the first try with nothing written should still skip. An interrupted try should yield "interrumpido". A stop requested after the last case should leave the run not interrupted.